Loading large association files spends too much time cutting rows into fields. Every field pays for quoted-field handling even when the layout does not unquote, and a row's score travels through memory rather than registers. Conversion should get faster with no change in which rows load, skip or fail. Separately, while the layout is settled from the first rows, a row too short to reach its chromosome, position and p-value columns is read as if those fields were empty. That can throw off the grouping of tests. Such a row should end that look-ahead and be left for the load to report.

Today `cutFields<blankRuns>` hands a lambda to `forEachField`. That routine reads `unquote` at run time and checks it on every field. Per field, the lambda copies the text into the `Fields` array when the column matches a role, and it returns false once the last column in use is reached. `cut` returns the number of fields it went through. `convertRow` compares that number with the largest of the chromosome, position and p-value columns to report `Fault::MissingColumns`. `settleFromRows` ignores the number for those three columns and builds its chromosome-and-position key from whatever the fields hold. So a short row gives an empty key, which either becomes `firstKey` or ends the scan, and may still add a test.

The shared splitter in the fields header is becoming a `FieldCursor<blankRuns, quoted>` with `next()` and `atEnd()`, and `forEachField` is going away. I have to move `cut` onto it. I pick among four instantiations, with blankRuns and quoted both compile-time, so the unquoted path carries no quote test. I drive the cursor with a do-while that stops at `lastColumn` or at the end of the line, and count columns myself. That count matches the old return value: the line always yields at least one field, and the loop stops at the same point as before. I keep the role assignments written out as conditional selects, as the existing comment asks. I compute `lastColumn` with nested `std::max` from the local array rather than an initializer list, because that is more likely to stay in registers. The fields and their count go together in one struct, read through a const `operator[]`.

Because that accessor returns by value, `convertRow` can no longer have `splitVariant` write back into the fields. I change `splitVariant` to return a chromosome and position pair. When the text has neither ':' nor '_' before some content, it returns the whole text as chromosome and an empty position. That is exactly what the old code left behind when the split failed. The `parses` check in `settleFromRows` becomes "chromosome non-empty and position converts". An empty position never converts, so that check keeps its meaning. The missing-columns test moves into `hasMainFields` so that `convertRow` and `settleFromRows` share it. In `settleFromRows`, a short row now breaks out of the loop.

For the score, I put the double first in `Score`. With the kind first, padding probably pushes the struct past sixteen bytes. With the double first it should fit in two registers, assuming `Fault` is int-sized; I should confirm that. Every brace initialiser changes to the new member order, including `bad` and the zero case. I also make `isMissing` an inlined length-and-byte check. It must still treat empty, "." and "NA" as missing and nothing else.

Other callers of `forEachField` need a look. `splitFields` is moving to the cursor as well. Anything else that splits lines must stop using the removed routine.

Tests should pin down several things:
- Quoted and unquoted layouts, with and without blank runs, cut the same columns as before, including trailing empty fields and a line of blanks.
- A row ending before the p-value column still reports `MissingColumns`.
- A variant with no separator keeps the whole text as its label and fails as a non-integer position when its score is a value.
- Rows whose test column lies beyond the row's end are kept as markers.
- "N", "NAN" and "na" are not taken as missing.
- In settling, a short row among the first rows stops the scan, rather than being counted under an empty key or adding a test.